The chessboard scene test checks the floor and the flares, but it hides the scene's two meshes by writing empty mesh files. So nothing the scene draws over the floor is checked, and a broken ball or centre piece would still pass. It should check every frame against what the scene is described to draw. That means the floor and flares plus the two environment-mapped meshes turning before a viewpoint that backs away and then returns. The row boundary that moves the camera should be tested exactly, not with rows far on either side of it.

Today the chessboard fixture writes five pictures: three flares, the background and the floor texture. It also creates empty bollar.asc and cia.asc files under qd/3d, so the scene renders nothing over the floor. The frame test drives rows 10 and then 40. It builds each expected frame from the floor and the flare sprites only, and it checks the camera's final z and that the depth buffer ends up all 30000. A second test pushes a key and checks that no frame is presented but the floor texture is still loaded.

The empty meshes are what let the meshes go untested. I want the forge's real meshes to load, so I stop creating those files. I also write the two environment maps the meshes sample, sten.pcx and minenv3.pcx, as two more random pictures. The fixture then holds seven pictures. The std::ofstream calls go away, and with them the fstream include.

For the expected frames I switch from scene_pictures.h to reference_render.h, as the blob and fleet tests do. That header lets me describe an object, give each mesh its file, mode, texture and angles, place a viewpoint and draw a reference into the expected picture. The mesh textures are used transposed, so I run both environment maps through transposed_texture first. Each frame, the balls turn by a % 360 about all three axes, which the comment gives as 3 degrees a frame. The centre piece uses a % 360 about x and 359·(i+1) and 358·(i+1), modulo 360, for the other two, meaning back 1 and 2 degrees a frame. Both meshes are environment-mapped. The viewpoint sits 1000 up and is tilted 20 degrees. Its z starts at -1500 and moves 40 further for the first three frames and 40 nearer for the last two, and I update camera_z before placing it each frame, so the first frame already shows the moved camera. This keeps the existing final check of -1500 - 3·40 + 2·40 consistent.

Because the reference draw depth-tests against a clear value, I fill depth_buffer with 30000 before running the scene. I pass the same value to draw_reference. The closing assertion, that all 64000 entries are 30000 afterwards, stays; it shows the scene leaves the buffer cleared. One edge case worries me: if the meshes fell outside the view, the reference and the scene would agree on an empty picture and the test would prove nothing. So I add up what draw_reference reports and expect more than 5·1000 drawn over the five frames.

The row values also change. Rows 10 and 40 show only that far-apart rows behave differently. Rows 31 and 32 pin the boundary exactly: three frames at 31 move the camera away, two at 32 bring it back. The order values 14, 15 and then 16 stay as they are.

I drop the key test from this file, as the blob and fleet files drop theirs and their header comments no longer list a key. Whether the key path is still covered somewhere else needs a look. The test should pin five presented frames, the transposed floor texture, each frame equal to the described floor, flares and meshes, enough mesh pixels drawn, the final camera z and the cleared depth buffer.